When photos are renamed in a batch, their companion files (raw files such as .CR2 or .nef, and .xmp or .jpg.XMP sidecars) keep their old names and drift apart from their photo. A photo and its companions should be renamed together or not at all. The folder's rename journal should also record the companions, so that undo and interrupted-batch recovery restore them the same way they restore photos.

Today JournaledRename refuses to run while the folder's newest journal is interrupted or damaged. Otherwise it writes one journal entry per selected photo, with its inode, birth time, old name and new name, then calls RenamePhotos, marks the journal done and prunes the old ones. RenamePhotos is gaining a CompanionLists parameter so a group moves as one. If the journaled path does not pass that parameter on, companions either would not move, or would move without being recorded, and undo or recovery would leave them stranded. So I add a defaulted companions argument at the end of JournaledRename's declaration, which keeps existing callers working, and pass it to both RenamePhotos calls.

In the journal, each companion goes right after its photo, in the order it is renamed, with the name CompanionNewName gives it. A companion whose FileIdOf fails is left out of the journal. A photo whose id cannot be read does not have its companions journaled either. Recovery probably also needs to be checked for companion entries. Tests should pin down whole-group moves and rollback, and the journaled path should get a test too.